Two problems in the printed results table. The heading row is printed bold, but each column is sized as if the heading were plain text, so in some languages (German especially) the headings nearly touch the cell borders. Every column should leave comfortable room on both sides in Polish, English and German. Also, long free-text header lines are cut off at the right margin, so the operator's text is silently lost. Those lines should wrap within the margins, with the table moving down below them. Long logger names and serial numbers should still stop at the margin without shifting the table.

Today `MeasureTable` takes a single `QFontMetrics`, built from the normal table font, and uses it to measure both the translated heading and the sample content of each column. It then makes each cell `qRound(1.2 * w)` wide. `PrintTable` draws the heading row with `boldFont`, though, and bold glyphs are wider. The 20 % allowance is mostly used up by the extra width, and only a sliver is left around the longest headings. I'll give `MeasureTable` a second metrics object for the heading row, built from `boldFont` on the same device. Headings will be measured with it and samples with the normal one. That way the fifth of extra width goes where it was meant to go. I'd rather not raise the 1.2 factor to hide the problem. The measurement is what's wrong, and a bigger factor would widen columns whose width comes from their content.

For the header block, `PrintHeader` currently draws each entry of `options.headerLines` into a one-line rect with `Qt::TextSingleLine`, clipped at `right`. The table position stays fixed, but anything past the margin is simply lost. I'll join the lines with newlines and draw them as one text into an area between `left` and `right` that is effectively unbounded in height. It gets a `QTextOption` using `WrapAtWordBoundaryOrAnywhere`, so a single word wider than the line still breaks instead of running off the page. `painter.boundingRect` with the same option gives the height actually used, and `y` advances by its ceiling so the facts and the table start below the text. I'll also make the block depend on the list being non-empty, so an empty list adds nothing.

The facts are a different case. A logger name or serial number belongs on one line next to its label, and wrapping it would push the table down for what is usually junk data. That helper stays as it is. A long name is cut at the margin and the table does not move.

Testing the heading room needs pixels, not text positions. I'll render page one at 200 dpi and take the heading row's vertical span from the "Lp" word box, padded by a pixel. Cell borders are the columns that are dark through the whole span, and runs of adjacent dark columns merge into one border. Between each pair of borders I'll look for the first and last dark pixel, staying away from the top and bottom rules by a fifth of that span's height. The store is filled so that five columns appear. Through `TranslateHook` and an `MTranslate`, each of the three languages should leave at least 9 pixels on both sides of every heading. With the heading measured in plain text the room shrinks to 4 or 5, so the bound separates the two cases. The hook has to be reset at the end.

The old long-header test now has to expect the opposite. I'll make one header line of sixty distinct words and a second line of 400 'W's. Every word must turn up exactly once in the extracted text. "Lp" must move down by at least three fact-line pitches, measured as the distance between "Nazwa" and "Typ,", and the offset should be very close to a whole number of pitches. A separate print keeps the short header and uses 300-character names. There "Lp" must not move and the page count must match the short printout. For both PDFs, nothing dark may appear right of the margin, and something must reach close to it.

The chart and table orientation handling in the results tab is a separate concern covered by its own test. It doesn't touch this file.